The SQL in the benchmark source is hard to read. Many statements in `MinimoSqlite`, `RunInterrotto`, `AziendaScadenzePg` and `MinimoPg` are split into string literals at arbitrary points: in the middle of column lists, between `DATE` and its literal, between `=` and its operand, and between `row_number()` and `OVER`. It is difficult to see at a glance what each statement does, or to compare the SQLite and PostgreSQL versions. I want these literals rejoined at natural clause boundaries, using the wider line width the rest of the code already uses. The SQL text sent to each database must stay exactly the same.

The benchmark builds its SQL from adjacent C++ string literals, which the compiler joins into one string. Right now many of those literals are broken at narrow column positions that have nothing to do with the SQL. The INSERT into MovPnTes splits its column list after InValuta. The reserved-rows UPDATE on Scadenze puts `WHERE` at the end of one piece and its condition on the next. In the PostgreSQL seeding, `DATE ` and `'2026-04-30'` are separated, and in `MinimoPg` so are `1 + row_number() ` and `OVER w`. Other lines in the same file, for example the `SELECT NumProg, ContoScad, ImportoScad FROM Scadenze ORDER BY NumProg` passed to `sqlite3_prepare_v2`, already run much wider. So the narrow breaks are probably left over from an earlier, tighter line limit rather than a deliberate choice.

I can't make the program produce different SQL, so I will only move the boundaries between literals, never the characters inside them. Each rejoined piece has to keep exactly the spaces that sat at the old boundary. Most old pieces end with a trailing space, as in `"Moneta, Cambio) VALUES "` and `"DATE "`, and the joined version must keep that single space in the same place. Where an old piece ended with a comma and a space, as in `"\"GruppoPartita\", \"MastroPartita\", "`, the merged line must still read `\"MastroPartita\", \"ContoPartita\"` with one space. A slip here would not fail to compile. It would either glue two tokens together or, inside a quoted identifier list, produce a syntax error that only appears when the benchmark runs against a real database.

I considered reaching the same result with raw string literals or a single long literal per statement. That would change how the strings carry newlines and indentation, so the SQL bytes would differ, and it would also clash with the concatenation style used throughout the file. I will keep the adjacent-literal form and simply choose breaks that fall between clauses, such as before `SELECT`, before `FROM`, after a full `SET` list or after `VALUES`.

Some spots need extra care. The `std::string` concatenations in `AziendaScadenzePg` and `MinimoPg` use `conto + "..."`, `righe + "..."` and a trailing `+ std::to_string(n) + ") i"`. There, only the literal runs around the `+` operators should move, and the operands must stay unchanged. The ternary in the `UPDATE Scadenze` prepare has two branches of different lengths. Both branches must still end in `RigLivPag = ?1 WHERE Anno = 2026 AND NumProg = ?2`, and the parameter numbering must not shift, because `paga` is later bound by index. The same holds for `riga` and its `?1` through `?6` placeholders. The `UPDATE ScadenzeApp` in `RunInterrotto` becomes a single literal, and I will keep `StatoScad = 'C'` with exactly one space.

Nothing outside this file should need to change for correctness. If a formatter configuration sets the column limit, it probably needs to agree with the wider lines, or the next format run will split them again. That is worth checking, but it is not part of what this file depends on.

To confirm the change, I will build the benchmarks and run the SQLite and PostgreSQL paths once each, with reservations on and off. A malformed statement would surface as an execution error or as wrong row counts in MovPnDett and PdcProg. A stricter check is to compare the joined strings before and after, for example by printing each statement or diffing the preprocessed literal contents. Any difference there means a boundary space was lost or doubled.